The file dialect code still uses the old type and method names: THexList with LastUsedLocation, SetValue, Size and HexData, and EISPException for out-of-range stores. The rest of the loader is moving to clearer, conventionally cased names. The Intel reader and writer should follow that move so that everything compiles against one consistent image and error vocabulary, with no change in behaviour.

The Intel reader walks records, accumulating a linear base and a segment base. For each data record it stores the bytes at linearBase * 65536 + segmentBase * 16 + offset through storeRun. It catches the image's out-of-range exception and only clears result.stored, because the dialect is not settled yet and it has to keep walking. The writer emits a linear-address record at the start when the last used location is above 0xFFFF. After that it emits another one every 4096 rows. The image type and its error class are being renamed in the shared helpers and the dialect header. So readIntel and writeIntel must take MemoryImage, catch ispdefs::ImageError and call lastUsedLocation(). Otherwise the catch would silently stop matching what storeAt throws, or the build breaks.

This is a pure rename, so I keep the logic exactly as it is and add no adapters or aliases. Tests should pin down two things. First, an Intel file with an address beyond 32 bits still reports stored as false without aborting detection. Second, writing an image whose last used location is just above 0xFFFF still begins with a linear-address record, and one just below does not.